On platforms where wchar_t is 32-bit, Utf16::Compare converts both whole strings to UTF-16 on every call. Names are compared for every member inserted, so this allocates constantly. The ordering must stay UTF-16 code-unit order, including surrogate pairs and lone surrogates.

On the 32-bit wchar_t branch, Compare builds two std::u16string copies through FromWide and compares them. It is correct but allocates twice per call, and names are compared for every member inserted. Code-unit order equals code-point order except where a character above the basic plane meets one that is not. So I plan to walk the common prefix comparing raw values. At the first difference where both sides are on the same side of 0xFFFF and within 0x10FFFF, I return directly. Otherwise I convert only the tails from that index and compare those. If there is no difference, the shorter string sorts first. This avoids reimplementing surrogate encoding or the replacement of out-of-range values. That work stays in FromWide. It needs std::min, so the header goes in.

The tests should pin down the slow path after a common prefix. An astral character followed by more text must sort before a high-BMP character such as a wide tilde, and the reverse order must hold too. A lone high surrogate D800 must sort before the pair D800 DC00, which exercises the tail conversion when one side is a surrogate value.